Exported MIDI files are wrong for some groove settings. A groove of one step per beat plays at twice its tempo, and subdivisions other than halves, thirds and quarters play every half beat, so they drift and can run past the groove's end. The file also carries no meter, and every non-drum kit is named "Piano". Each step should start at its exact share of the beat and last until the next. The bar length should be recorded, and the track should carry the kit's real name. Export errors should also follow the Status-style results the save functions now return.

Today the export gives every step one fixed length, chosen from SUB. stepTicks returns 960/3 for thirds, 960/4 for quarters, and 480 for everything else. noteEvents starts step i at i times that length and ends it one length later. Halves, thirds and quarters come out right. SUB 1 does not: each beat-long step is squeezed into half a beat, so the pattern plays at double speed. SUB 5 or 7 gets half-beat steps as well, which is why the old test expects a SUB 5, one-beat groove to put its step 4 at 1920 and end the track at 2400, past the groove's single beat. The tempo track holds only the tempo event. The note track is named "Drums" or "Piano", and nothing else.

I want step k to start at round(k × 960 / SUB) and end where step k+1 starts. A fixed integer length cannot fit a subdivision that 960 does not divide. For SUB 7 a length of 137 gives 959 ticks per beat and loses a tick every beat. Rounding each boundary from the step index instead keeps every whole beat on an exact multiple of 960. Steps then come out 137 or 138 ticks long: 0, 137, 274, 411, and step 13 ends at 1920. The other way out would be a tick resolution that more subdivisions divide, but that changes the file's resolution, which the tests pin at 960. The step-based formula also covers halves, thirds and quarters exactly, so the special cases and the double-based ticks helper can go.

With every note ending exactly where the next begins, a note of one key on adjacent steps puts an off and an on at the same tick. noteEvents already sorts ends before starts at the same instant, so back-to-back notes stay intact. The test should show this with SUB 2 steps 0 and 1: on at 0, off at 480, on at 480, off at 960. The track end should now fall on the groove's own length, such as 2880 for three beats of fifths.

For the meter I add a time-signature event to the tempo track at tick 0, right after the tempo. Its numerator is BEATS and its denominator code is 2, meaning quarter notes, with 24 clocks per click and 8 thirty-seconds per quarter. The test should check that event for each subdivision, with the numerator following c.beats. For the track name, drum kits keep "Drums". Other kits take their name from kitName in names.h, so 109 becomes "Kalimba" and 1 "Piano". A kit with no known name, such as INT32_MIN, falls back to "Instrument". The length byte of the name meta event must then follow the name's size rather than a fixed 5.

exportMidi's result also moves to the Status form that saveGroove and saveDrumSet now use. Success converts to true, and a failure carries its text in error(). The exported helper in this test checks truth. The refusal test reads .error() and still expects "There is a problem in creating a MIDI file." with no file left behind. In the save-failure tests, a write failure should now name the path and the system's reason after the "Cannot save SMF data. " prefix. That depends on the library's log message, which the exporter probably has to capture.

The tests to pin down are SUB 1, 2, 3, 4, 5 and 7, each with exact start and end ticks, the meter bytes, the end of track, the kit names including the fallback, and the unchanged refusals.